CWordIndex offers two prefetch hooks, Prefetch and PrefetchNode, beside Find. They add surface area to the class without earning their place. The index should expose only the lookup it needs, so the public interface is smaller and easier to maintain.

Today Prefetch issues __builtin_prefetch on the slot at key.nHash & m_nMask, which is where Find starts probing. PrefetchNode reads that same slot and, if its pNode is non-null, prefetches the node. Both are declared in the class with comments and defined inline next to Find. They are hints only and have no effect on results. Find scans linearly from the same index, so removing them cannot change what a lookup returns. It only affects memory-latency behaviour for callers that invoked them. I'm dropping both the declarations and the definitions rather than keeping one, because they share the same rationale and the same maintenance cost.

What has to change beyond this file is every call site. I still need to search the project for Prefetch and PrefetchNode on CWordIndex and remove those calls, or the build breaks. Any batched-lookup loop that interleaved these hints with Find should probably collapse to plain Find calls. A test should pin down that Find still returns the same node, or null, for present and absent keys, including keys whose probe sequence wraps around through m_nMask.